The test sources do not match the project's formatter style. Wrapped calls, literals and trailing comments are laid out by hand, so any run of the formatter rewrites them and mixes unrelated churn into real diffs. Bring these tests in line with that style. Behaviour stays the same.

In the planes test, the expected list for refusedAircraftModels is a long vector-of-pairs literal. It is wrapped by hand, one pair per line, aligned under the opening brace. That is not how the formatter breaks it. The formatter moves the whole parenthesized literal onto its own continuation lines and packs the four pairs together. The other test files have the same kind of drift: an over-long SendStream string, a printf argument list, two RunUntil calls, a trailing comment that isn't aligned with its neighbour's, and a chained chrono cast. The fix is to apply the formatter's output exactly and not pick a nicer manual wrap of my own. A hand layout would just be rewritten on the next formatting pass.

Nothing semantic may change. The pairs {3, "/sim/A.acf"}, {0, "/sim/B.acf"}, {20, "/sim/C.acf"} and {4, "Aircraft/E.acf"} must stay in the same order with the same text, because EXPECT_EQ compares vectors in order. The split SendStream string must join back to the same bytes. No new test is needed. The existing assertions should pass unchanged, and a formatter check should then report these files as clean.